The GStreamer video pipeline holds its pipeline element as a raw pointer and releases it by hand in the constructor's failure path and in the destructor. Other GStreamer code nearby does the same with caps, samples and pads. The wanted outcome is for these references to be released automatically, so that no early return or new path can leak one or unref it twice.

Today GstVideoPipeline keeps `pipeline_` as a bare GstElement*. If `build` fails, the constructor unrefs it and nulls it. The destructor sets the state to NULL and unrefs it. `gst_pipeline_new` returns a floating reference, and the unref here depends on that sinking being handled correctly. Elsewhere, `grab`, `on_pad_added`, `camera_head::link` and `prefer_hardware_decoders` all pair a get with a manual unref or free at the end. That pairing is fragile once early returns appear. GstSoundDevice already uses an owning GstElementPtr, so I'll build on the shared smart-pointer header rather than invent a second scheme.

In the header I make `pipeline_` a GstElementPtr and have `pipeline()` return `.get()`, so callers keep getting a raw pointer. `sink_` stays raw because the bin owns the appsink, and I'll say so in a comment. In the .cpp, `build` assigns `sunk(gst_pipeline_new(...))` so the floating reference is sunk. The constructor just resets `pipeline_` on failure. The destructor only sets the state to NULL and lets the pointer unref. `is_built()` still compares against nullptr, which the smart pointer supports. `caps_of` and `frame_caps` return GstCapsPtr. Tests should check that a failed build leaves `is_built()` false with a null sink, and that building and destroying a pipeline leaves no leaked objects under a leak checker.